The page cannot tell whether the market feed is actually live. `get_state` reports symbol, connection, depth and the other settings, but nothing about liveness, so a page that loads after the feed has subscribed starts blind. Failed reconnects are also inconsistent: only the first failure reports "disconnected", so a later attempt the page saw begin never visibly ends. A LULD or depth change after a failed restart can also bring the connection back, although only saving settings should. I want `get_state` to carry `live`, every attempt to be ended visibly, and only a save to retry after a failed restart.

Today `get_state` answers with symbol, connected, depth, ibkr_rows, company_info, stats_visible and always_on_top. A page that missed the feed's own announcements has no way to learn whether data is flowing. I will add a `live` flag to that answer: false right after start and after `disconnect`, true once the feed has subscribed. The feed also announces this on a `feed-status` event carrying the symbol and `live`. The test for the company-info case is the natural place to check it. Wait for a `feed-status` payload with `live` true, then confirm `get_state` agrees, then disconnect and confirm it reads false again.

The second problem is how failures are reported. When a reconnect stops a live connection and the next start fails, the first failure emits a single `connected:false`. Later failures had nothing to stop and stay silent. Now each attempt is shown to the page as under way, with a `feed-status` of `live:false` for its symbol, so each failure has to close what it opened. In the failed-reconnect test, two failing saves should therefore leave two identical `connection-status` payloads for AAPL with `protocol` null, and two matching `feed-status` payloads. The title still ends as the disconnected one. The backend and tunnel tests elsewhere move to the same one-per-attempt counts.

The third problem sits in `reconnect_if_connected`. It reconnects the current symbol whenever `connected` or `restart_failed` is set, and every setting handler goes through it, so a LULD toggle after a failed restart quietly starts a feed again. The obvious alternative is to clear `restart_failed` in those handlers. That would lose the memory a later save needs. Instead the helper takes a choice: LULD toggles, and probably depth changes too (their handler still needs a look), reconnect only a connection that is up or still being made. Save alone also honours `restart_failed`. Counting a connect under way as connected matters because a toggle that lands mid-connect should still restart with the new setting.

Disconnect interacts with this. After a failed restart, an explicit `disconnect` clears `restart_failed`, so a save that follows must not reconnect. Disconnect also has to stop waiting behind a connect that might hang. It will supersede running connects and record the epoch it saw, and a connect requested after the disconnect will be left standing. That touches connect and disconnect code outside these tests.

Several edge cases need covering. A save that fails a second time must keep the window disconnected, while a working save afterwards still recovers. A `connect` to MSFT under the failing settings fails too but moves the symbol, so the next working save must bring up MSFT, not AAPL. Once a save has recovered, a LULD toggle must reconnect the live connection as before. In the backend test where two connects race, the later may supersede the earlier before it is shown, so one or two `connection-status` events are both acceptable.

The new table-driven test pins this down. Each case first forces the failed-restart state: a working save, connect to AAPL, wait for one subscription, then a quic-tunnel save with no key, and check that `restart_failed` is set and the simulator is idle. It then runs the case's steps and checks `connected`, the last `connection-status`, the title, and either a fresh subscription for the expected symbol or an unchanged history length. Each case ends with a disconnect so that the next one starts clean.